When a program retitles a window, the keeper only notices at the next 250 ms round. The kept name should come back at once when the system reports a title change. A window whose program retitles it constantly should still get at most 10 titles a second, so the host's thread is not flooded.

The keeper now asks `NowMs` of its system. It is a clock that wraps, and the keeper records `sentAtMs` against it. It holds back any window sent a title less than `MinSendGapMs` ago, and `Round` returns how long until the first held-back window may be sent again. The test double `FakeSystem` has `ElapsedMs` but no wall clock, so the templated `Round` and `Serve` no longer compile against it. I am giving it a `nowMs` that moves forward by `msPerLook` on each call. The default is 250, one round period, so existing round tests never trip the 100 ms gap. A test about flooding sets `msPerLook` to 0 or to something small, so the clock holds or creeps forward.

`NowMs` is non-const because it moves the clock. That matches how the keeper calls it through a non-const `System&`. Tests should pin down a few things. Two sends closer than 100 ms apart must not both happen. The held-back time returned must be the remainder of the gap. A held-back window must be sent once enough time has passed. Wraparound of the clock probably deserves a case too, by starting `nowMs` near the unsigned maximum.